Two benchmark programs each build the same hill-shade raster output request by hand, field by field. The copies can drift apart, so the two benchmarks would no longer draw the same picture. Build it in one shared place so both stay in step.

Today the Google Benchmark-style HillShade function and the standalone timing main both fill a TnOutputRequest by hand. Each sets fileKind to TN_OUTPUT_RASTER, copies the path with strncpy bounded by sizeof path minus one, sets width and height, one tile across and one tile down, hillShade on and resolution 72. Only the path and the size differ. The shared bench header already holds common helpers such as Landscape, so I'll add an inline builder there that takes the path, width and height and returns the filled request. Both call sites then shrink to one line and no longer need cstring.

For the copy I'll use snprintf with "%s" into sizeof path. It always null-terminates, and it truncates a long path just as the strncpy did. The value-initialised struct still zeroes every field not set. The header now needs cstdio and the terrain3d header for the type. A test should check that the helper's fields match what the old inline code set, and that a path longer than the buffer comes back truncated and terminated.